Some damaged JPEG files still open as if they were whole. A photo that was cut short and then closed with an end-of-image marker, as some transfers and recovery tools leave them, opens with its lower part filled in grey. A file whose data holds an invalid code opens with garbage. Both should fail with a clear "truncated" or "damaged" error, for full photos, thumbnails and decoded areas alike. A file of a few hundred bytes that claims a huge size should be refused before any pixel memory is reserved for it. Harmless padding bytes before a marker, common in camera files, must still decode normally.

Right now onMessage ignores every libjpeg warning except JWRN_JPEG_EOF, which it turns into a "The JPEG file is truncated" error through jumpWith. When the data stops at a marker instead of at the end of the file, libjpeg raises JWRN_HIT_MARKER. This happens with a cut file that ends in FF D9. libjpeg then fills the remaining blocks, and we show that as a picture. Bad Huffman or arithmetic codes (JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE) and a lost restart marker (JWRN_MUST_RESYNC) also only warn, and the output is corrupt. I will switch on msg_code for negative levels. The two end-of-data codes get the truncated message. The three damage codes get a new "The JPEG file is damaged" message. Every other warning stays quiet. That covers the extraneous-bytes warning from padding, which costs no pixels. The truncated text becomes a shared kTruncated constant so the header check can reuse it.

The tiny-but-huge file is a separate problem. checkImageSize accepts anything within our limits, so a file of about a hundred bytes can declare roughly 11585 by 11585 pixels, and the decoder's buffers and the output image get allocated before libjpeg notices the data is missing. I could try to catch this after starting decompression, but by then the memory is already allocated. A cheap header-time bound works better. Huffman coding spends at least one bit on every block of the first component, and that holds for the DC pass of a progressive file too. So if the total byte count times 8 is less than width_in_blocks times height_in_blocks of comp_info[0], the file must be cut. The comparison uses quint64 so it cannot overflow. I skip the check for arithmetic coding, since it can store a flat picture in almost nothing, and for the degenerate case of no components. Using the whole file size, headers included, keeps the bound conservative. The check runs right after checkImageSize and throws a CodecError that carries the translated truncated text.

The tests should cover four things. A half file plus FF D9 fails with "truncated". A file with 16 or more 1-bits near the end of its data fails with "damaged". Both hold for decodeImage, for decodeJpeg at scale 8 and for decodeJpegArea. Four zero bytes inserted before the start-of-scan marker still decode exactly like the original. The tiny huge header should fail under a reduced memory rlimit, which proves it fails before allocation.